The work-file code reaches straight into the registered page families and the printing layer to save, open and preview pages. Callers should instead pass in which page kinds it may handle. The file layer then stops depending on the document types, and tests and tools can choose the families they use.

Today a WorkFileContext is built from the archive format, the staging folder, the window fit and the unpack limits, and nothing more. Everything that needs to know how a particular kind of page is written or thumbnailed is found inside the file code itself. The thumbnails header also sits under printing, although it belongs with the document types. The plan is to give the context a PageFilesFinder, placed second after the archive. Production code and these tests pass registeredPageFiles(), which answers filesFor(kind) from the registered families. PreviewContext and FileController take the same finder, and progress steps are written through a free writeProgressSteps instead of a member.

In this test, initTestCase builds its context from the zip archive, staging folder and fitFor(context). It has to include pagefamily.h and pass registeredPageFiles() in the new slot. The thumbnails include moves to its doctypes location. The save-then-export checks should behave as before, since the finder returns the same families. Other places that build these contexts in braces, such as the fuzzer, the benchmark and the other tests, need the same edit. If one is missed, the old argument order no longer fits the new field order. It probably fails to compile, but that needs a look.